Disconnecting App Store Connect deletes the stored key file at once, with no confirmation and no way back. Apple lets a key be downloaded only once, so a mistaken click loses it for good. Users should be asked first, and should be able to undo the disconnection during the same session.

Today the repository only offers clearAsc(), which removes the key file and its temporary sibling. The dashboard's disconnectAppStore() calls it and then emits hasAppStore = false, so once the file is gone nothing in the app still holds the key bytes. I need a repository step that reads the file and then clears it, returning the bytes it read. That is takeAsc(): tryReadBytes on ascFile, then clearAsc(), giving back an optional. It is empty when the file is missing or unreadable, and undo then has nothing to restore. Its partner is restoreAsc(), which writes the bytes back through writeUtf8 with Access::restricted, so the file is owner-only again, as saveAsc writes it. Both keep shared_from_this() alive across the awaits, like the neighbouring methods.

I restore the raw bytes rather than re-parsing into AscCredentials and calling saveAsc. Putting the exact file back avoids any re-encoding. Keeping the bytes in memory in the cubit, not in a backup file, means nothing lingers on disk after a disconnect.

Tests should check several things. takeAsc returns the file's content and leaves no asc file or tmp file behind. It returns nullopt when there was no key. restoreAsc followed by a read gives identical bytes and restricted access.